The open dialog and the sound dialog still use plain controls: an unskinned text window, a hand-drawn play/stop glyph button and ordinary system push buttons. The message box, password dialog and skin dialog already use the skinned controls, so the open dialogs look out of place in a skin. They should be built from the same skinned controls. Once they are, the plain helpers in the shared dialog header have no users left and should go, so nobody builds new dialogs on them. The open and sound dialogs should also get a screenshot gallery like the other dialogs have.

The shared dialog header currently offers three plain pieces that the open dialogs depend on. TbsDlgText is a word-wrapping text window painted on its parent's colour. TbsDlgGlyphButton is a custom control that draws a play triangle or stop square and treats BM_CLICK as a click. MakeDlgButton makes a system TButton, strips the accelerator ampersands to measure the caption, and sizes the button to at least MinWidth. The header's opening comment says this outright: the open dialogs still stand on these while the other dialogs use the skinned controls.

That split is the whole problem. In a skin, the open and sound dialogs show grey system buttons and an unskinned glyph button among skinned panels. Once the open dialogs move to the skinned label and button controls, which is the work in the dialog sources themselves, these three helpers have no callers left. I will delete them from the header and from the implementation file rather than keep them "just in case". Keeping them invites the next dialog to reach for the unskinned path. The index and the opening comment of the header must shrink to match: TbsSkinDialogComponent, TbsDlgImage, DlgResText, MeasureDlgText, TbsDialogUnits, SetDefaultDlgFont, AttachSkinFrame and PaintKeyPicture stay. The implementation file's top comment changes the same way.

The removed code carried behaviour the replacements must keep. MakeDlgButton measured the caption with "&&" collapsed to one ampersand, so buttons grew to fit long translated captions. The skinned buttons in the open dialogs need the same width rule, or Cyrillic captions will clip. TbsDlgGlyphButton answered BM_CLICK so a test driver could press play and stop like a system button. Whatever replaces it in the sound dialog should still respond to BM_CLICK, or existing drivers break. TbsDlgText's FitText wrapped at a maximum width, and a MaxWidth of 0 meant no wrapping. Labels that relied on that need equivalent sizing.

Before deleting, I still have to grep the whole project for TbsDlgText, TbsDlgGlyphButton and MakeDlgButton, including tests. Once MakeDlgButton is gone, the <algorithm> include in the implementation file may have no use left, since std::max was called there. I will check whether anything else still needs it.

For verification I am extending the dialog gallery tool with an opendialogs mode. It captures the open and the sound dialog over a folder of Cyrillic names, once in each view style, in the built-in look and the skins the gallery already uses. The shell view probably takes longer to fill than a message box takes to paint. So CaptureModal gains a Ticks count of 40 ms timer ticks, defaulting to the current 6, so the existing dialogs keep their timing. The gallery should pin down that every dialog actually appears, and exit with code 1 if one does not, as it does now. It should also show that buttons and texts are skinned, with captions not clipped.